The player loads each plug-in entry point as an untyped pointer, and every call site casts it to a function type it picks itself. Nothing ties an entry point to its signature, so a caller can pair the wrong type with an entry and nothing catches it. The player and the plug-ins should share one statement of each entry point's type.

Today PluginModules::Entry takes a slot and an EntryPoint, looks the symbol up by name and returns void*. Each caller, in Bind, BeginFrame and FindObjectFactory, then reinterpret_casts the result to SetPluginRequestEntry, GetCountEntry, SetDataAreaEntry and the rest. The pairing of entry and signature lives only at these call sites, so nothing checks it. Plug-ins define the same functions with no shared reference to the type either. I want the header that declares the entry-point typedefs to also map each EntryPoint value to its function type, with a specialization per enumerator, including Reserved. GetDataCount and GetTextCount both map to GetCountEntry.

With that mapping, Entry becomes a template on the entry point that returns the typed pointer. The one reinterpret_cast moves inside it and the call sites lose theirs. I keep the runtime lookup by EntryPointName, so a missing export still comes back null and the callers' null checks work as before. Its declaration in the class header changes to the template with a comment. Because the template is defined in the .cpp and used only there, that is fine for a private member. A plug-in can probably now check its definitions against the alias, which is worth a look. A test should load a module, or fake one, and confirm that each typed entry calls through correctly and that a missing export stays null.